Sweep animations show bare frames: a chart frame or a carpet picture, with no sign of which swept value each frame belongs to or what scale it uses. Every frame should read as a titled figure naming its value, at the size of the view, so the animation explains itself.

Today SweepRecorder::Record takes a chartSize and a ChartPictureStyle. For the chart case it renders the plot with RenderChartImage at that size and style. For the carpet case it just takes CarpetPlanesPicture, whose size is whatever that function returns. Nothing on a frame names the swept setting. I want each frame to be a figure instead: the chart figure or carpet figure for the frame's state, titled "setting = value" from the run's first setting, and rendered by the figure code at one frameSize. That gives both kinds of frame a title and a scale, and one shared size.

Since the figure rendering takes its look from the figure page defaults, Record no longer needs the chart picture style. So the header drops that parameter and the ChartExport include, and it renames chartSize to frameSize. MainWindow::RunSweep then stops passing exports_->PictureStyle(1). The sweep test should pin down that the frames come out at the chart view's size, not a fixed 300 by 300, and still number three.